The History view is cramped. Its instrument list is capped at a small fixed height above the tabbed timeline and held lists, so only a few instruments are visible. Column widths also do not follow their contents. The dock is meant to sit under the banks, so the panel should place the instruments beside their timeline and give the lists room. It should also be possible to capture the History view in a `--screenshot` picture by passing `--history`.

Today HistoryPanel stacks everything in one QVBoxLayout set on the panel: the instruments label, the instruments list (capped by setMaximumHeight(90)), the pages tab widget with stretch 1, and the state label. That arrangement fit a tall, narrow dock on the right. The dock is moving to the bottom area, where the panel becomes wide and short. A vertical stack then wastes width and squeezes the timeline, and the fixed 90-pixel cap makes little sense once the list has a whole column to itself.

I will keep the label, instruments and state in an inner vertical column, with the instruments taking the stretch. That column goes into a QHBoxLayout owned by the panel, next to the pages widget, at a 1:3 stretch so the timeline gets most of the width. The cap comes off. The alternative of keeping the vertical stack and only raising the cap would still leave the lists starved of height in a bottom dock.

In the List helper, each column will resize to its contents and the last one will stretch, which replaces relying on setStretchLastSection alone. The last-column index comes from columns.size() minus one. That assumes every list has at least one column, which probably holds for all callers but deserves a check.

Alongside this, the startup code gains a `--history` option that enlarges the window and shows the History view before the screenshot is grabbed. A check should pin down that with `--history`, the panel is visible in the picture and the instruments list is no longer height-limited.